Reading a record is not consistent today. Some records must have exactly the length of their fields. Others silently skip extra bytes or drop them in their own way, and some are refused because writers padded them. A file padded by another writer can therefore fail to load over one harmless byte. The rule should be the same for every record. Extra bytes after a record's fields should be accepted, and the load should warn once, naming the first such record. A record that is shorter than its fields should still be refused, with an error that names it.

At the moment `requireLength(n)` fails unless the length is exactly n, so Guts, DefaultRowHeight, Scl and Window2 refuse a padded record. Some readers avoid this with their own workarounds. CalcDelta, Selection and MergeCells call `dropRest()` or `skip()` themselves. Selection has special arithmetic that tolerates up to five extra bytes. PageBreaks and PhoneticInfo demand an exact count. I want a single policy. I'll turn the exact check into `requireFields(n)`, which fails only when `length_ < n`. The record loop will call `dropRest()` after each reader finishes, so readers no longer drop their own tails. `dropRest` notes the record on BiffInput, and `takeDropped` returns the count and the first name, then resets both. The move assignment has to carry the new counters across. The alternative is to keep patching each reader, but that is how the inconsistency arose in the first place.

In the cursor test I'll rename the short-record case and give it one byte. I'll also add a case where a Protect record has one byte past its field and is followed by a CONTINUE, and a second record that also carries extra bytes. The test checks that the field value is read. It checks that the dropped count is 2, one per record, even though the CONTINUE is passed over too. It checks that the first name is Protect and that a second take returns 0.